When the installer launches the installed product, it uses the shell "open" path, the same one it uses for URLs. The product should instead run without the installer's elevation and in its own folder. Callers also need to learn whether it actually started.

Today InstallEnvironment has one shellOpen hook that handles both URLs and programs with the "open" verb, and it returns nothing. A product started that way probably inherits the installer's elevated token, and it may run in whatever folder the installer was started from, which is often Downloads. Nobody learns whether the start failed. I am keeping shellOpen for URLs only and adding a separate startProduct hook. It takes the exe path and an optional Utils::HeldFile pointer and returns a bool. A separate hook is better than widening shellOpen because the two jobs differ. The product start needs the held image, so that what StartCheckedProduct verified is what gets launched, and it needs a result. A forward declaration of Utils::HeldFile keeps the header light.

The image may be null when no publisher is named, so every path must accept null. System() must wire the hook to StartProductAsUser, probably next to the Process::Launch change that takes a working folder and an image. StartCheckedProduct's callback changes to take (exe, image) and return bool. The records test fakes need a recording startProduct. Tests should pin down several things: from an elevated token, the product starts unelevated in its own folder; the checked file cannot be written, moved or deleted until it has started; a missing file or a folder in its place never reaches the start.